When a music switch change finds no sync point and is abandoned, the playlist's step states have already advanced. The music that goes on therefore skips or repeats items. A change that does not happen should leave the playlist exactly as it was.

Today NextOf calls feed.playlist->Commit() as soon as it finds a next segment, so peeking at the next segment of a feed fixes the playlist's step states. ChangeSwitch builds a new feed and asks for its next segment before it knows whether a sync point exists. When no sync point is chosen and we are not coming from silence, it releases the segment, warns that the music goes on, and returns. The commit has already happened by then, so the shared playlist state is now out of step with what actually plays.

I'll make NextOf's stepping tentative and give Feed a Keep(bool) that commits or restores, doing nothing when there is no playlist. The callers decide. Init and ScheduleFollower keep right away. ChangeSwitch restores on the abandoned path and keeps only once the change goes ahead. I would rather do this than have ChangeSwitch snapshot and undo state itself, because the playlist already has Restore. Every other NextOf caller probably needs a look for a missing Keep. A test should abandon a change with no sync point and check that the next scheduled item is unchanged.